A few test files, including the host audio processing tests, have single-line loops and calls so long that they run far past the line width used elsewhere in the project. Some continuation lines are also misaligned. The files should be reflowed to match the project's usual formatting, with no change to behaviour. That keeps them readable and keeps formatter checks and future diffs clean.

In the HostAudio tests, FloatProcessingReplacesOutput and DoubleProcessingReplacesOutput each cram a loop header and its body onto one line. In one case that is the std::fill over out.ChannelVector(c) with the 9.0f sentinel. In the others it is the inner loop whose body is EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ comparing out.Channel(c)[i] against in.Channel(c)[i] scaled by 0.5f or 2.0. Only the std::fill line runs past the width the rest of the code keeps to. The sibling test files have the same problem: one-line for and while bodies, argument lists wrapped at odd columns, and a long ASSERT_EQ chained onto .exitCode. It looks like the project's formatter was never run on the tests, so I want a pure reformat.

I move each loop body onto its own indented line without braces, matching the existing style where the outer for (int c ...) already wraps its inner loop. The expressions, constants, frame counts (100 and 64) and expectations stay byte-for-byte the same. The real risk is a slip that changes which statement a brace-less for governs, so I check that each body is still the single statement it was. No new test is needed. The existing suites should simply still pass, and a formatter check over the test directory should now come up clean.